The session endpoints under /v1/sessions are still placeholders. Listing, creating, fetching and patching sessions, listing a session's messages, and deleting a single message all answer as unavailable. Only turn status and cancel actually work. Clients therefore cannot create a session or browse its history through the API. These endpoints should be backed by the session and message stores, with sensible paging and proper 404s for missing sessions or messages. Posting a new message to run a chat turn is separate work and can stay unavailable for now.

Right now register_session_routes wires /v1/sessions, /v1/sessions/{id}, /v1/sessions/{id}/messages and /v1/sessions/{session_id}/messages/{message_id} to `unavailable("session routes")`. The JSON-body variants use PlaceholderBody::Json. Only /cancel and /status go through `with_state` to real handlers. AppState already carries `sessions` and `messages` repositories, so everything the handlers need is within reach. The work is writing handlers in the same `async::Task<Response>(AppState, Request)` shape as handle_turn_status and registering them the same way.

Creating a session reads the body through JsonBodyFields under the name "CreateSessionRequest". If the request has an authenticated owner, that owner becomes the user. Otherwise I fall back to the body's `user_id`. An empty result is a 400 "user_id is required". I fill a SessionRecord with a fresh `types::new_session_id()`, Active status and matching created/updated timestamps, insert it, and return 201 with the view built by `session_view_from_record`. Listing sessions takes `user_id`, `offset` and `limit` from the query. If the query has no user, it falls back to the authenticated owner, and it returns 400 when neither exists. Getting a session is a plain lookup that returns 404 when absent.

Paging needs one consistent policy for sessions and messages. I clamp limit into 1..1000, default it to 100 when missing, and floor offset at 0. Then a negative or huge query value never reaches storage unchecked. Two small helpers keep the rule identical in both list handlers.

For the PATCH I check the session exists first so a missing id is a clean 404. update_session may still throw a StorageError with Kind::NotFound if the row vanishes in between, so I map that to 404 too and rethrow anything else. Afterwards I re-read the row so the response reflects what storage now holds. Deleting a message relies only on the repository: NotFound becomes 404, success is 204 with an empty body.

Message listing is the one place I don't go through types::Json. Message content is stored as content blocks and already has an encoder, `encode_content_blocks`. So I build each message object as text with `write_json_string` for id, session_id, role and an API-formatted created_at, and splice the encoded content in directly. I make `message_json_text` a free function rather than file-local, since other endpoints returning messages will probably want the same shape. Its declaration in the header still needs adding. The list handler confirms the session exists before paging, so an unknown session gives 404 rather than an empty array. The response goes out as text with an application/json content type. POST on the messages route stays a placeholder, relabelled "chat turns", because running a turn is a different piece of work.

Tests should pin down several things. Create returns 201, and the authenticated owner takes precedence over the body user. A missing user yields 400 on both create and list. Limit and offset clamp at the edges: 0 and negative limits become 1, values above 1000 become 1000, and a negative offset becomes 0. GET and PATCH on an unknown id, listing messages of an unknown session, and deleting a nonexistent message all give 404. PATCH returns the updated title and working_dir. The messages array is valid JSON whose content matches the encoded blocks, and an empty page comes back as `[]`.